The stereo matcher's job renders a disparity picture into DisplayMap after every run, iteration and result extraction, even when no one shows it, as in batch or Python runs. Turning result maps into grey pictures is a display concern. The matcher should produce results and leave drawing to the code that displays them.

Today StereoMatcher has member functions DisparityToDisplay and ConfidenceToDisplay. Each checks the maps' shapes with RequireMaps. DisparityToDisplay also throws if MaxDisparity is not greater than MinDisparity, then defers to the reference functions. Run calls DisparityToDisplay right after ExtractDispConf. RunForResults calls it when maps exist. The Python Iterate binding calls it in its extract step. So every job pays for a picture, and the matcher carries display scaling, the 255 range and kConfidenceGreyGain, that belongs with rendering.

I will drop both members and the reference versions and move the conversion to free functions in display/result_maps.h, taking the matcher. The class still allocates DisplayMap, so the comment on Run has to say the pictures are filled elsewhere. The RunForResults comment changes the same way. Every caller must now draw the picture itself: the F3, F4 and iterate keys in the application, the CLI PNG export, and the window batch host. EntryDone can no longer assume DisplayMap already holds disparities, so it has to check DispConf and DisplayMap and draw from the window's own matcher. The shape check and the MaxDisparity check should probably move with the functions. Tests should check that Run leaves DisplayMap untouched, and that the moved functions produce the same grey levels as before and still refuse an empty disparity range.